The walker's list of scenario rows does not exercise opening the vendor (廠商) screen or deleting a vendor record, and it has no row that only opens the staff (員工) screen. These common paths should be covered so that regressions in them are caught.

The rows table pairs a label and the tables each scenario touches with a setup step and an action. Vendor coverage currently includes a row that picks a second item through `cbP_Click`. Staff coverage starts with "新增 存檔". Nothing simply opens either form from the main database, and the vendor delete flow is never driven. I'll add an open row for `frmPrv` that touches 廠商 and 商vs工, and an open row for `frmSta` on 員工. Both reuse `openMainDb` as setup and `records<T>()` as the action, which matches the pattern the table already uses.

For delete, setup selects the first record through `records<frmPrv>()->HFG_Click(0)`. The action then queues a Yes answer with `Walker::dialogs().expectMessage(ui::Answer::Yes)` before calling `window<frmPrv>()->cmdDel_Click()`. That order matters: the expected answer has to be registered before the confirmation box appears, or the walker probably stalls or fails on an unexpected message. I list 廠商 and 商vs料 as the touched tables, so the delete is checked against both the vendor table and the linked table.